Each code-table import (work centres, warehouses, employees) spells out the same column facts in six or seven places. These are the insert and update queries, the FindKey lookup, the count of source fields, the destination columns, the two query column lists and the script's DTSDestination lines. Nothing keeps them in step, so adding or changing a column means editing all of them by hand, and a missed spot goes unnoticed. I want each job to state its columns once, with everything else following from that. The generated packages must stay exactly as they are today, including the stored query texts that differ from the usual form.

Today a CodeTableJob carries insertQuery, updateQuery, findKeyQuery, sourceFields, destination, insertQueryColumns and updateQueryColumns as separate literals. The main script also gets its own hand-written DTSDestination lines. For WORKCENTER the code column, description and COSTCENTER appear in at least five of these. KVQID sits in the destination but in no query. Its assignment exists only as the commented-out kKvqIdComment line. Consistency is up to whoever edits the job.

I'll move the job struct to a single list of shell ImportColumn entries. Each entry holds the column definition, the source field it reads, whether it is the key, the script expression it gets, and whether it is assigned at all. From that list, codeTableTask derives the source field count, the destination, and the insert and update column lists. It builds the queries only when the job leaves insertQuery or updateQuery empty. The FindKey lookup becomes "SELECT <first update column> ", "FROM <table> ", "WHERE <key> = ?". Update columns put the non-key columns first and the key last, so front() gives the description or EMPLOYEENAME, and back() gives the code or EMPLOYEEID. That reproduces the current lookup texts. It assumes a single key, which holds for these three tables. The same column list probably suits the currency and product tasks as well, which have their own stored-text quirks.

I keep the override fields rather than forcing everything through generation because the employee job's stored queries can't be derived. The insert names Employee and its columns in mixed case and writes "?,?,?,?,?" without blanks. The update breaks "HOURSBYDAY " / "= ?" across lines. Those stay verbatim. The work-centre and warehouse queries should come out of the generator. I still need to confirm that its line splits and spacing match the removed literals exactly: "INSERT ", "INTO WORKCENTER (…, ", "COSTCENTER) " and so on.

The edge cases all sit in the columns. KVQID keeps field 3 with assigned false. That field must still count toward sourceFields, which stays 3 for both code tables. Yet the column must stay out of both queries and its script line must come out as a comment. COSTCENTER has no field and the value "0", so it is written on insert and update but reads nothing. The employee's DEPARTMENT, HOURSBYDAY and DAYSBYWEEK have a field but no value, so their lines must fall back to DTSSource("Col003") through Col005. The assignment order differs per job. The warehouse script assigns in column order (code, the KVQID comment, description). The work-centre script puts COSTCENTER before the KVQID comment, at the end. So the work-centre job passes an explicit name order to destinationLines.

employeeMain now takes the generated destination lines and appends them after the name fallback, before chooseQueryLines. codeAndDescriptionMain already takes its lines as a parameter, so it doesn't change. kKvqIdComment goes, and kKvqId becomes an ImportColumn shared by both code tables. The header gains the import-columns include. Its comment should say that empty query fields mean "use the generated ones".

A test should compare the three packages against their previous output. That covers the exact FindKey texts, the insert and update query lines for WORKCENTER and WAREHOUSE, and the employee queries kept verbatim. It also covers source field counts of 3, 3 and 5, the destination column order with KVQID second, and the update column list ending in the key. Finally it covers the script lines in order, including the commented KVQID line with its doubled quote prefix and "= 0" for COSTCENTER.